The host command-line tool's session and word-splitting code lives under tools/host, in a namespace called xelhost. Neither name matches what the code is: it is the host's command-line front end, not the host itself. The directory and namespace should be renamed so that they describe the CLI. The tests that use the session, the word splitter and the operations help then need to follow the new location and namespace. Nothing the tool does should change, and the existing tests must still pass unchanged in substance.

The tests reach the CLI code through includes of tools/host/session.h and tools/host/words.h. They name its pieces as xelhost::SplitWords, xelhost::Session and xelhost::OperationsHelp. The rename moves these headers into a directory named for the command-line front end and places the code in a namespace named to match. This test file only needs its includes and namespace qualifiers updated. The checks stay as they are: word splitting of script lines, refusal of an unterminated quote, the help and parser following the operations table, and the program help containing OperationsHelp().

I considered keeping a namespace alias from xelhost to the new name, or forwarding headers at the old paths. That would let callers migrate gradually. But the old names are the confusion being removed, and keeping both invites drift. So I update every use directly. The test names XelHostWords, XelHostOperations and XelHostProgram describe the tool under test rather than the namespace. I leave them alone for now.

Elsewhere, the headers and sources themselves move and change namespace. The build files that list those sources and the tool's main probably need new paths too. Any other includes of the old paths still need a search. Success means this file compiles against the new location and the same assertions pass. No test needs new behaviour pinned down, because the change is a pure rename.